The relay accepts incoming WebSocket frames of any size from a connected window, so one peer can make the service buffer an arbitrarily large message. Frames over a fixed limit of about 4 MiB should end that connection with the standard "too much data" close code.

As far as I can tell, the relay reads whatever text a window's socket delivers and only then looks at it. Unknown frames and stray results are ignored without dropping the connection. Nothing bounds how much a single message may hold, so the whole payload is probably buffered before any handler runs. Checking the size in the message handler would come too late, because the memory is already spent by then. I would rather have the socket refuse the data as it arrives, limiting both the frame size and the reassembled message size, since a sender could split an oversized message into small fragments. The close then carries CloseCodeTooMuchData.

The test should open a window and send a text message of (4 << 20) + 1 characters. Each character is a single 'x', so its byte length in UTF-8 matches its character count. The test then waits until the window sees the close and checks the close code. Pushing 4 MiB through a local socket can be slow under a sanitizer, so the wait allows up to 60 seconds. It would also be worth confirming that a message exactly at the limit still gets through.